When another process appends to a log file that our file sink is already writing, and that process dies in the middle of a line, the sink's next line must not be glued onto the unfinished one. It should start on a line of its own, whether the sink has been writing that file for a while or has just opened it. A line that follows a complete line, whether ours or the other writer's, must not get an extra blank line in front of it. This matters because merged lines are unreadable and cannot be parsed.

`endsInsideDeadLine` decides whether a file ends inside a line nobody is still writing. It answers no for a file ending in LF, for an empty or unreadable file, and for an end that moves once the writes in progress finish. Its comment says each call costs an open and a one-byte read. Earlier tests cover lines cut short in two files. Probably because of that cost, the sink looks at the tail mainly for files new to it, and not between its own writes to a file it already has open, where another writer can leave an open end too. To make the check cheap enough to run on a known file, I am giving `endsInsideDeadLine` the file's native `name` and a `TailReader` that can be reused. That brings the common case down to a one-byte read, with more work only when the end is open. The call sites and the platform layer need to follow this change, and that still needs a look.

The test interleaves raw appends with sink writes. It appends one whole foreign line and one cut foreign line, then writes two more lines through the sink. It must pin down exactly six lines. The raw lines come back as "other whole\n" and "other cut\n", so the only LF the sink adds is the one that ends the cut line. No LF goes before "two" or "four".